Neighbour candidate collection reads two per-cell arrays for each of the 27 neighbouring cells: the cell head to test for emptiness, then the span. This lookup is a hot path, so a single read per neighbour is wanted, with identical neighbour results.

Today rebuildGrid only resets cellHeads. It does this through the `occupied` list after the first rebuild, or across all nxy*nz cells the first time, when headsCleared is false. The per-cell spans are left stale, which is why the struct comment says they mean something only where the head is non-null. The candidate collector therefore has to touch cellHeads before it may trust spans[neighbour]. If a span is reset to {0, 0} wherever the head is null, then begin == end alone marks an empty cell and the head read can go. I prefer this to dropping heads, because other code probably still uses cellHeads and that needs a look.

The reset must sit in both clearing paths. Every cell a rebuild touches is recorded in `occupied`, so the incremental path covers stale spans. The full path covers the fact that spans start uninitialised. I also need to check that an occupied cell's span can never come out empty. The collector then tests begin == end, and the struct and headsCleared comments should describe the new invariant. A test should pin down that candidates match the old results across repeated rebuilds where particles leave cells.